Converting a large batch of images on several threads can use far more memory than the work needs. Today nothing knows, before a file is handed to a helper thread, how much memory decoding and converting it will take. Large or progressive images can therefore pile up at the same time. Freed image buffers also stay with the process instead of being reused, so memory use keeps climbing across a batch. Peak memory during a batch should follow what the files currently being converted actually use, so that big batches do not exhaust the machine.

Right now LeadImage::Load asks vips_foreign_find_load whether the file is an image. It uses the result only as a yes/no, then throws the loader's name away. The batch side loads, fits and encodes each file inside prepareFile on whatever thread runs it. So the scheduler cannot tell a small streaming PNG from a huge progressive JPEG until that file is already decoding. I want the header step to report an estimate of the bytes a conversion may hold at once. The batch code can then start a file only when its cost fits. That means Load keeps the loader name in a new loader_ member. Load resets it with everything else, and copyFrom copies it along with the rest of the state.

The estimate goes in workingBytes(boxPixels). It returns 0 for an empty image. Some loaders decode at reduced scale or stream rows when the result is a small box: jpeg, png, webp, tiff, nsgif and svg. For these, when a box is given (boxPixels > 0), the estimate follows the box at 16 bytes per box pixel. A progressive JPEG is the exception. vips flags it with jpeg-multiscan, and it keeps every coefficient until its last scan whatever the scale. So that check comes first and costs 6 bytes per full-image pixel. Every other case costs 8 bytes per full-image pixel, for decoded, converted and encoded copies side by side. The numbers are rough on purpose. They only need to rank files and bound concurrency, not predict memory exactly. I could have tried to read the real allocation after decoding, but that comes too late to schedule with.

The second cause lies outside vips. glibc gives each worker thread a malloc arena of its own. Freed image buffers stay in those arenas, so memory use climbs across a batch even when little is live. Capping it with mallopt(M_ARENA_MAX, 2) in startImagingEngine, before VIPS_INIT, keeps the held memory close to what is really in use. This is guarded by __GLIBC__, so other C libraries build unchanged.

On the caller side, startFile runs Load and computes the weight. It passes a boxPixels of 0 when size conversion is off or the box text is invalid. prepareFile then reports the bad box as before. Tests should pin down a few cases. The weight for a box-bounded JPEG should scale with the box. A progressive JPEG should use the full-pixel figure even with a small box. Size conversion turned off should give 8 bytes per pixel, and an empty image should give 0. A copied LeadImage should give the same estimate as the original.